Moving a view whose bounds span more than the 32-bit range overflows. CView::move_to takes the width and height as 32-bit differences, and adding them to the new origin overflows. The edges come out wrapped or the behaviour is undefined. A view moved anywhere should keep its right and bottom edges in range, pinned at the int32 limits if need be.

Today move_to copies m_bounds. It computes r.right - r.left and r.bottom - r.top in int32 and adds each to point.x or point.y. A view built from a document can have edges at INT32_MIN and INT32_MAX, so the difference itself overflows before the addition. Even when the size fits, the origin plus the size can overflow. I want to do the size arithmetic in int64_t and clamp the results back to int32 with saturate_int32 from gui/view/saturate.h, which the other view code already uses. Rejecting or normalizing the bounds would change what callers see. Clamping keeps the origin exact and only pins the far edge at the limit.

Code that subtracts or adds with bounds needs the same care. The label fit-to-text path, the 3D view's half extents and its text position, and the list and tree views' icon width need a look. A test should move views with extreme bounds to extreme points, both INT32_MIN and INT32_MAX, and check that the edges stay in range with no overflow.